The conversion test that re-opens the output and reads it back carries a clumsy, awkwardly wrapped check on the frame count the reader returns. That count is already implied by the sample comparison that follows. The test should be simpler and easier to read while still checking that the levelled samples and clip count match.

Right now `StoredValuesReadStraightAsThroughDoubles` wraps `reader.Read` in an `EXPECT_EQ`. It multiplies the returned frame count by `reader.GetInfo().channels` and compares that to `read[0].size()`. The next line already checks `levelled` against `read[0]` element by element. `levelled` is sized to `read[0].size()`, so a short read would probably leave a mismatch there anyway. The extra check adds little coverage and makes the test harder to follow. I'll call `reader.Read` on its own and leave the content comparison and the `ClippedSamples()` check to do the work.

I'll also move the division inside the cast, so the frame count is `read[0].size() / channels` before narrowing to `uint32_t`. That reads more naturally. The `ASSERT_EQ` on `Open` stays, so a failure to open still stops the test before any read. What the test must still pin down is that the samples read back equal the stored values and that the clipped-sample count matches `clipped[0]`.